Handshake messages are processed inline on the receive path, so their DH work delays data packets, and a flood of initiations can stall traffic. Handshakes should wait in their own bounded backlog, excess ones should be dropped, and "under load" should reflect that backlog.

Today HandleDatagram runs the cookie checks and HandleInitiation or HandleResponse inline. UnderLoad counts handshakes in a one-second window using a compare-exchange. I want a separate handshaker thread that drains a PacketQueue. That queue only offers Acquire, which blocks while every slot is in flight, and the receive path must never wait. So I need a TryAcquire that returns nullptr at once when no slot is free or the queue is closed, and the caller then drops the handshake. Once batches are taken, the handshaker can judge load from the batch size.

filled_ is a deque, which can allocate on push under the mutex. I'm switching it to a vector reserved for every slot. TakeAll can then swap it into the caller's vector instead of copying. After the swap, filled_ holds the caller's old buffer, which may be too small, so it needs re-reserving. Tests should pin down that TryAcquire never blocks, that it returns nullptr when the queue is exhausted or closed, and that repeated TakeAll calls keep returning slots in push order. Starting the thread and closing the queue at shutdown still needs a look.